When an import replaced a data set whole, making its change report still reads every one of the data set's rows back from the table, even though the import has just appended them all. That makes the report slow after a large import. The import already holds those rows, so the report should work from the rows the import appended. The table should only be read again for the postal codes whose rows actually changed.

CodeDigests today collects its entries only through add(), one row at a time, from a view or from values. Entry, a pair of key and digest, is declared below those methods, next to entries(), so it reads as an output type. The appended rows that the import will hand over can probably be reduced to key and digest pairs before a CodeDigests exists. So I want to construct one straight from a vector of entries, in any order, and move the vector in without copying it.

That means Entry has to be declared first in the class. I'll note on its fields that the key is the CodeKey and that the digest is the row's digest until finishing turns it into the code's digest. A user-declared constructor removes the implicit default one, so CodeDigests() = default must be added back, and std::move needs <utility>. I haven't yet checked how rowCount() comes out for a CodeDigests built this way. A test should show that building from entries and then finishing gives the same digests and row count as adding the same rows one by one.